The 600-dpi hairline chart test finds the red position line and the blue X axis with two near-identical blocks of code. Each block walks along a row or column until it meets the line's colour and then measures how thick the line is there. The duplication makes the test harder to read and easy to let drift apart. The same "find the line, then measure its thickness" step should be written once and read as one intent at each use. The test's checks and tolerances must stay exactly as they are.

Today AtSixHundredDotsPerInchLinesStayHairlines does the same thing twice. It starts at a guessed position (x from 301·6.25, y from 210·6.25). It advances while the pixel is not the target colour and stays below the image's width or height. Then it calls RunLength along the same axis to get the thickness. The only differences are the axis, the start position, the fixed cross coordinate (lineY or axisX) and the colour. This is a natural spot for a small helper beside RunLength in the anonymous namespace.

The helper takes the start position by reference, because the cursor check uses the x where the line begins (x + cursorWidth / 2) to test centring. That position has to come back to the caller along with the thickness. Returning only the width would lose it, and returning a pair would be clumsier at both call sites. A bool picks rightwards or downwards. A small lambda reads the pixel with the coordinates swapped as needed, so the scan loop is written once. I could give RunLength a generic dx/dy form for the scan too. But the scan only ever moves in positive unit steps along one axis, so a direction flag is simpler.

The edge case is a line that never appears. The loop then stops at width or height, and RunLength is called at that out-of-range spot, which is the same as today. The helper changes no behaviour. The existing GE 1 / LT 3 thickness checks and the centring check against 301.5·6.25 stay as they are and still set the thickness and position expected at 600 dpi. The lineY and axisX constants become inline arguments.